In the default frame-reuse mode, every tick copies the mask into the kept frame, even during runs where most cells change on every tick, such as a fade or a smooth sweep. Those runs pay for the copy and never gain from partial composition. They should stop paying for it for the rest of the run.

Today ComposeRows feeds every mask row through shown.Take on every tick, whatever the reuse mode. Only after that does it check whether ChangedChunks is at most half of Chunks. A run that changes most of the frame on each tick fails that check every time, yet still pays for the copy. I want TkfxShownFrame to remember, per run, that keeping the frame does not pay. GiveUp clears the frame and sets given_up_, and GivenUp reports it. Reserve and Release reset the flag, since each starts a fresh run or drops state. Clear leaves the flag alone, so ordinary clears keep it. The comment on Reserve should say it begins a new run.

In ComposeRows, the copy runs only for kAlways, or for kWhenFew while the frame has not been given up. I give up only when the frame held a previous frame (changes is true) and the change was not few. A first tick always looks fully changed and must not trigger it. When the frame is not kept, rows are read straight from rows(r). A mask row can then be asked for more than once and out of order, so the "once, in order" promise in the Rows comment has to go. Whatever supplies rows probably needs a look to confirm it allows this.

Tests should pin down four things. A churning run gives up once and afterwards composes whole rows from rows(). A following Reserve restores reuse. kAlways never gives up.